Stretching a selection only works properly for dimensions today, and that logic lives in the document layer and reads its text offset from the document's settings. Lines, polylines and 3D faces have no stretch of their own. A polyline with arc segments can't be stretched without coming apart where an arc meets its neighbours. I want stretch to be an operation each entity kind either has or lacks, usable from the model without a document. Kinds without one (circles, arcs, points, texts, inserts) should be reported as such so the stretch command can move them whole.

Today translation is a family of overloads, `MoveEntity(CRecta&, d)`, `MoveEntity(CArc&, d)` and so on, each taking a ready-made displacement. The by-type `MoveEntity(type, entity, from, to)` computes `to - from` and hands it to `EntityKind(type).Move`. Stretch exists only as `StretchAcot` in the dimension generator. It takes a `CRectaDoc` to read `m_dimParams[3]` as the text distance, plus a raw `Pt2[4]` window and a decimals count. Nothing else has a stretch, and there is no per-kind way to ask for one.

I want the kind table to carry both operations as plain function pointers of one shape per kind: move as (entity, from, to), and stretch as (entity, from, to, window), with null meaning "no stretch". Overloaded names make poor function pointers because each table row would need a cast to pick the right overload. So I'm giving every translation a distinct name, `MoveRecta`, `MoveCirc`, `MovePLine` and so on, all taking from/to, with a small local helper that turns the two points into a displacement. Moving from/to into the signature also matches how the hatch and bitmap rows are meant to plug in. The by-type `MoveEntity` then simply returns false for a null entity and true otherwise, and a new `StretchEntity` returns whatever the kind's stretch reports.

The window becomes a struct holding the four corners, plus the text distance and decimals a dimension needs. That drops the document dependency from `StretchAcot` and lets it move into the model beside the other stretches. A point is inside the window by its x and y only, through `PointInQuad`. Otherwise the dimension's behaviour stays as before. Its line parts stretch. Its first line is the measured one: its new length, formatted to the requested decimals, becomes the text. Every text part first moves by the displacement, and once a measured line exists the text is replaced and placed at that line's middle, offset by the text distance to the left of its direction.

The awkward case is a polyline's arc segment. If both ends are inside the window the arc moves whole, and if neither is inside it stays. If only one end is inside, moving just the centre or just that end would break the chain. Instead I keep the sweep and refit the arc through the untouched end and the moved one. The centre sits on the chord's perpendicular bisector at distance r·cos(sweep/2) to the chord's left, with r = chord / (2·sin(sweep/2)). The start angle comes from the centre to the start point, and the end angle is start plus sweep. For sweeps past pi the cosine goes negative, so the centre correctly falls right of the chord. Two degenerate cases leave the arc untouched: coincident ends (zero chord), and a sweep whose half-sine is below 1e-12, which is a whole circle that no arc of that sweep can join. Text parts of a polyline are skipped during stretch.

Beyond this file, the kind table rows need the new move and stretch pointers, with null stretch for circles, arcs, points, texts and inserts. The old `StretchAcot` and its header entry in the dimension generator go away. The stretch command and any other callers of the old `MoveEntity` overloads probably still need a look, so they switch to the named moves and to `StretchEntity`, and fall back to a whole move when it returns false.

Tests should pin down several things. A line with one end in the window moves only that end. A 3D face moves only its inside corners. A polyline arc with one end inside keeps its sweep, and both its ends still coincide with the neighbouring segments' ends. A dimension's text shows the new length at the expected offset. `StretchEntity` returns false for a null entity and for a circle, and `MoveEntity` still translates x, y and z.